The glow button's handling of a left-button press is unreliable. Whether a press is under way, whether it ends in a click, and whether the pressed look comes back when the pointer re-enters are tracked separately, and they can disagree. A button disabled in the middle of a press can take the pressed look again when the pointer comes back. A press that opens the drop-down stays counted as under way for as long as the menu is open. A press should have one clear lifetime, with well-defined ways to end, so that painting, clicks and cancellation all agree.

Right now a press is spread over three booleans. pressedInside_ is set in MouseDown and means "a press is under way". pressHandled_ is set only at the end of MouseDown's click path and means "the release should click or toggle". rePress_ is set in MouseLeave and read in MouseEnter to bring the pressed look back. Each exit path clears its own subset. LeftButtonUp and CancelPress clear all three. FadeTick also clears rePress_ when the down fade ends. DropDownFromMouse clears pressedInside_ only after ShowDropDownMenu returns. The disable branch clears pressHandled_ but leaves pressedInside_ set.

That last gap is the clearest failure. A button disabled mid-press still counts as pressed inside. If the pointer left before the disable, rePress_ is set, and on re-entry MouseEnter sets pressed_ again on a disabled control. The ordering in MouseDown adds a second problem. pressedInside_ is set before SetFocus, but pressHandled_ is set only after the opens decision. Anything that reacts to the focus change therefore sees a half-formed press. The drop-down press is a third. It stays "inside" throughout the modal menu, which is why WM_CAPTURECHANGED needs the extra !menuOpen_ guard. LeftButtonUp likewise re-derives the DropDownOnly case instead of knowing what kind of press it has.

I'll replace the three flags with a single TGlowPress value: None, Click or Held. Click is a press whose release inside clicks or toggles. Held is a press with no click to come. The legal moves are None to either kind, either kind to None, and Click to Held when the button is disabled. I'll route every change through one SetPress that asserts against that table. I considered keeping the booleans and patching each path. The trouble is that the bug comes from the booleans being independently writable, and a few more guarded assignments would just add states nobody can name. rePress_ needs no replacement. "A press is under way and the button is enabled" already says whether re-entry should press again.

MouseDown now computes opens first and sets pressed_ and the press kind together before SetFocus. A focus handler therefore sees a complete press. The disable branch moves Click to Held, so the release no longer clicks, and MouseEnter checks Enabled() before restoring the look. The drop-down press ends just before ShowDropDownMenu, since the menu takes the mouse. With the press already None, WM_CAPTURECHANGED can drop the menuOpen_ test and cancel whenever a press is still live. WM_KILLFOCUS, LookInputs and the drop-down part of Paint read "press is not None" where they read pressedInside_. LeftButtonUp and CancelPress remember the kind, set None, and act only on Click. FadeTick stops touching press state. In the header, the flags become press_, PressedInside() derives from it, and a Press() accessor exposes the kind.

Some edge cases need care. Calling SetPress with the current value must stay legal, because SetPress(None) runs from paths that may find the press already over, such as a release after the menu ended it. A Held press has no direct move back to Click, so re-enabling mid-press must not revive a click. PressedInside() now goes false while the drop-down menu is showing, and callers that relied on the old value need a look.

Tests should cover four cases. First, disable a Click press, move the pointer out and back, then release: the button shows no pressed look, fires no click and raises no assertion. Second, a split drop-down press reports None once the menu is showing, and a capture change during the menu does not call CancelPress. Third, a check button whose press is cancelled by capture or focus loss toggles back. Fourth, leaving and re-entering during an ordinary press restores pressed_, and the release inside still clicks.